When an MP3's Xing frame count is stale, for example because files were joined end to end, the cleaner cuts the stream at the counted number of frames and throws the real audio that follows into the tail. Frames beyond the count should be kept when the stream plainly continues. A lone frame after the count that only runs into junk should still go to the tail.

Today the test case pins down the old rule. XingFrame(3) followed by Frames(6) keeps the Xing frame and three frames, and the other three frames, 417 * 3 bytes, go to the tail. That trusts the count blindly. With /T, a joined file loses everything after its first part's count. The walk now trusts a frame past the count only when it is confirmed: two steps forward, by its own length and then by the next frame's, have to land on a same-stream header, a frame of that stream cut off by the end of the file, the end of the file, or a tag marker. When that holds, the count is dropped as stale and the rest of the stream is kept.

I rewrite the existing case so that it still covers the cut. Frames(4) followed by "JUNK" leaves one frame past the count, and its first step lands on junk, so the tail is that frame plus "JUNK", 417 + 4 bytes. A new case covers the stale count. XingFrame(3) followed by Frames(6) is kept whole, with no tail. Together the two cases pin both sides of the confirmation rule.